Several core headers and sources do not match the project's formatter output. Some declarations and statements run past the column limit. Third-party headers such as nlohmann/json and Eigen sit in their own block instead of being sorted with the other angle-bracket includes. The files should be brought into line with the configured style, so that running the formatter produces no churn and later reviews show only real changes.

Today the properties header keeps `#include <nlohmann/json_fwd.hpp>` in a separate group after the standard headers. Its `Properties::to_json` and `properties_to_json` declarations are single lines that overflow the column limit, and one comment line is too long. The same pattern shows up in the expression and interpolator headers and in their sources. The formatter's include sorting apparently treats every `<...>` header as one group, so `nlohmann` and `Eigen` belong alphabetically among `<memory>`, `<string>` and the rest. Long signatures are wrapped with parameters aligned under the opening parenthesis. I will apply the formatter's output across these files rather than hand-edit one and leave the others inconsistent. The project-local `"core/..."` includes stay in their own block after a blank line.

Nothing here changes behaviour. Declarations keep the same parameter lists, and the comment text is only reflowed: an unknown "type" still gives null with an error recorded, and an empty "data" still gives an empty Properties. The `std::visit` lambdas in the source and the single-statement `for` loops in the expression code only change layout. Reordering the includes is safe because `json_fwd.hpp` does not depend on the standard headers before it. No new test is needed; the existing build and JSON round-trip tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.